Importing QTI packages has two gaps. Many hand-written items mark the right choice only in their own response processing, for example a condition that matches the response against a value and sets a positive SCORE. These import today with every answer worth nothing, and nothing warns about it. Items whose processing cannot name a right answer should be refused, with the reason in the report. Separately, the order of items from the manifest should also work for packages read without a folder on disk, and should cope with hrefs written as "./q1.xml" or with backslashes.

Today `rightChoices` looks in two places. It takes the identifiers in the declaration's `correctResponse`, or else the choices the score mapping gives a positive value. If neither names a choice, the set is empty. The choice loop in the interaction reader then adds every answer at 0 and the item goes through as if it were fine. Items that score through their own `responseProcessing` are common in hand-made and older exports, and they come out as questions with no right answer, silently.

I am moving the current logic into `declaredChoices` and adding a fallback on top of it. The declared choices still come first. If the item uses a standard template, I take its name from the last path segment of the `template` URI, up to the first dot. For `match_correct` with no correct response, or `map_response` with no positive mapping, the item cannot have a key, and I can say exactly why. Otherwise I walk the `responseCondition` branches, both `responseIf` and `responseElseIf`. I take the first branch that has a `match` naming the response's own `variable` and a `setOutcomeValue` for SCORE whose `baseValue` parses through `CItemMapper::parseWeight` to more than zero. Its `baseValue`s, including those nested in `multiple` or `ordered`, are the right choices. I will not evaluate arbitrary QTI expressions; this one pattern covers the hand-written case without writing an interpreter.

When nothing is found, `rightChoices` reports the reason through a `why` out-parameter. The caller sets `m_refusal` to "it has no correct answer: " followed by that reason, but only when answers were actually read. This keeps any refusal given earlier for a missing declaration or missing choices from being replaced. Values that match no choice still flow into the existing loop over unknown identifiers, so misspelt keys keep being reported. One edge case: a SCORE set by an expression rather than a literal `baseValue` is not treated as positive, so such items are refused. I prefer that to guessing.

The second part concerns `itemFiles`. It builds absolute paths from each href with `wxFileName` in Unix form and compares them with what `wxDir` finds. That ties the ordering to a real folder. It also makes a match depend on the path arithmetic lining up, and an href with backslashes would not line up. Packages are probably also read straight from an archive, which has only names. So I am splitting the work. A static `itemOrder` takes the manifest's bytes and the list of names relative to the package root. It normalises backslashes to slashes and strips leading "./". It keeps manifest resources of type `imsqti_item` that are present and not already listed, and then appends the remaining ".xml" names, compared case-insensitively, in `CBankFile::naturalLess` order. `itemFiles` becomes a wrapper around it.

For a folder, the manifest is read with `CFileBytes::read`, and a failed read counts as no manifest. Names are made relative by cutting the folder prefix from `wxFileName::DirName(folder)` and swapping separators, and they are joined back the same way afterwards. The manifest itself stays excluded because "imsmanifest.xml" is listed from the start. The include of `FileBytes.h` comes with this.

Tests should cover several things. A hand-written `responseIf` match with a single value and with a `multiple` should yield the right answers. A `responseElseIf` with a positive score should be found after a zero-score `responseIf`. `match_correct` without a correct response, `map_response` with no positive mapping, and processing that names no choice should each be refused with the matching reason. For `itemOrder`, tests should check that "./" and backslash hrefs match, that duplicates and the manifest are skipped, that non-XML names are dropped, that unlisted files come in natural order, and that an empty or malformed manifest falls back to natural order alone.